After the output device plays on without us for a long stretch, such as a 200 ms dropout, the render timeline only catches up once a whole window of about half a second of late periods has built up. Messages sent during the dropout then sound too late. When the device has clearly run dry, the timeline should follow it at once, and messages sent meanwhile should sound as playback resumes.

Right now keepInStep works out how late the current period starts (frameAt(nowNs) minus rendered). If that value is negative, it follows it immediately, because a late thread can't make the device ask early. Any positive lateness just goes into the window, which holds about kWindowNs. Only after every entry in a full window is over kToleranceNs does the mapping follow the smallest of them. That window exists so jittery, late wake-ups don't move the mapping. The catch is that it also slows things down when the lateness can only be a dropout.

The device buffers two periods. If a period begins later than that whole buffer, no late wake-up can account for it, so the device must have run dry. I'll treat lateness above kBufferPeriods times periodFrames the same way as earliness: follow at once, then record 0 in the window so the jump isn't counted a second time. A dropout shorter than the buffer still can't be told apart from a late wake-up, so it keeps going through the window. The test should cover both cases. For the 200 ms dropout, each message sent during the silence should sound no later than the later of the resume time and its send time plus 49.6 ms. For a 60 ms gap, it should be back on time within a second.